Temperature offsets typed with a decimal comma, as a French desktop writes them, are misread. "2,5C" should give the same result as "2.5C", and "5,5C" should be refused with the same Celsius range error as "5.5C". Today the digits after the comma are probably dropped, so users get a wrong offset, and an out-of-range value can be accepted silently.

The offset cases in the temperature test show how the parser treats a point. "-2.5C" gives -4, "0.9F" gives 0, and "2.xC" gives 3, so the whole part is kept when the fraction is not digits. The parser probably stops at a comma the way it stops at "x". Then "2,5C" would read as 2 Celsius, and "5,5C" as 5 Celsius, which lies inside the -5 to +5 limit and is accepted. I plan to let the comma play the role of the decimal point only. I do not want a locale-aware number conversion, because a point must keep working on every desktop and the tolerant handling of junk must not change.

The tests have to pin down that the comma's tenths count both in the conversion and in the range check. "2,5C" and "-2,5C" must give 4 and -4 like their point forms, and "9,9F" must give 9. "5,5C" must return 0, leave the offset at 77, and raise one more error box. I pop that extra message so the later checks of the first two texts and the caption still see their original positions.